Most of the em blocks read their parameters by bare position, and nothing records what each one means, what unit it takes or what values it accepts. Range checks are written by hand in each block's init, so they vary from block to block, and an error cannot name the parameter that caused it. I want every block here to describe its own parameters: name, unit, and where it applies, the valid range, error code and default. Simple range checks should then run the same way everywhere. Checks that depend on another parameter, or that must wait until an eastward form has rewritten the site, should stay where they are.

Right now each of these blocks declares its view as block::View over its table and nothing more. Its init reads parameters by index and validates them itself. GTLOSS, TSOIL, GENV, BETGAM, PHIOPT, the weather generators and the others all carry their own copies of "is this mode in range" or "is this non-negative". The framework already accepts a second argument to View that describes the parameters, so the fix is to give each block a nested description. It holds an enum of parameter positions and a table of block::Param entries. Each entry carries a name and a unit, and where it fits a check such as block::mode, within, atLeast, above or finite, along with the matching code.

I don't want to push every check into the table, because some cannot be stated per row. SUNAE, GH2GT, GOH, SEDES3, MOONAE2 and the generators all take a site. The eastward forms (GOH2, GENGT2 and so on) rewrite the longitude before checkSite runs, so a table check would see the value in the wrong sign convention. Those rows get a name and unit only. GTLOSS reads the b0 coefficient, the layer thicknesses and the sky-integration counts only for some models or with sky integration. TSOIL reads density, heat capacity and the file or table rows only for one source. BETAMAX checks width against distance as a pair. MTM checks longitude after MTM2, and it reads the window tolerances and codes only where it searches by them. DISGR's variance matters only when no input supplies it. All of these stay unchecked in the table and keep their hand checks. I'll put a short comment on each of these rows saying why, so nobody later "fixes" the missing check.

GENG, GENGD, GENGH, GENGT, GOH, SEDES3 and MOONAE2 repeat the same latitude, longitude and time-zone rows. The daily generators also share the variance factor, year factor, lag-1, lag-2 and seed rows. I'll define those once in a small rows namespace so the wording and bounds can't drift apart. GENGT's variance factor and year factor take different checks, finite only, with code::notANumber. So GENGT writes those two entries inline rather than reusing the shared ones. The lag-1 bound is open at both ends (-1 and 1 are excluded), since at those values the innovations lose their spread and the monthly targets can't be met.

Defaults need care too. PHIOPT's lower and upper rotation limits fall back to -90 and 90 through block::orDefault. The lower limit is bounded above by 0 and the upper limit below by 0. GENGT's tolerance and attempt count take any value, but fall back to 0.1 and 2000 when the value is 0 or less, missing, or not a number. GH2GT's mode count comes from kSkyModels, and I expect that needs the tilted header included here. BETGAM's init probably does nothing once tilt and azimuth are checked from the table, so I'll drop its declaration along with the definition.

In the implementation file, each init has to read through the new enum names. The hand checks now covered by the table have to go, otherwise errors would fire twice. The GTLOSS, TSOIL, BETAMAX, MTM and DISGR hand checks, and the checkSite calls, stay. I still need to confirm that the codes I cite, such as badAxisTilt, badRotationLimit, genvNegativeCube and tsoilBadSource, exist in the messages header, or add them there.

Tests should cover the boundaries. For each mode, one past the last value should be rejected with its code. Lag-1 at exactly ±1 should be rejected, and a value just inside should be accepted. PHIOPT should apply its defaults when its limits are blank, and reject a positive lower limit. GENGT should fall back to its defaults at 0. An eastward form given a site valid only after rewriting should still pass. A GTLOSS model that ignores the layer thicknesses should not complain about bad ones.